Show titles a dog has earned, such as CH or CD, are recorded but never appear on the pedigree certificate or the pedigree chart. Breeders want to choose on the setup screen whether titles appear with each dog's name, and where. By default they stay hidden, so existing certificates look unchanged.

Today the setup screen builds its rows from the ListSetting entries that all() returns: date order, weights, paper, currency place and amount form. There is nothing for titles. The certificate and chart code will look up each dog's titles and wrap its name through the showcase title helpers. That makes titles visible only if the breeder picks a place for them, so I need a list setting to choose that place. I'm following the existing pattern rather than adding a custom control. Its label is "Titles with names", its object name is "titlePlace", and it stores its value under the preference "title place". The choices come from titlePlaceNames(), and the current value is read and written through titlePlace() and setTitlePlace(). The default is TitlePlace::None, which keeps output unchanged until the breeder chooses otherwise.

The new entry goes last in all(), so the setup screen shows it after the others. Its integer value has to map straight onto the enum order, which I should check against the names list. A test should confirm the combo box starts at "Not shown". It should check that moving the selection stores the text "After the name" in preferences and puts titles after the names on the certificate. It should also check that stepping back returns the setting to None.